The main window of FEROVIA always works in whatever folder it was started from. It never says which layout that is, and there is no way to switch to another layout, or to start a new one, without quitting and relaunching from a different folder. Users with several layouts get confused about which files they are editing. The main window should show the current layout's name in its title and its path somewhere visible. It should also offer a menu to open an existing layout, create an empty one, create one from the demo, or reopen a recent one. Switching must not be allowed to interrupt a run or a recording.

Today Form1 takes an optional parent widget and, once its controls and menus are built, calls loadStationPortNumber and showSavedHardwareNames directly. Everything else relies on the process's current folder being the layout folder. Nothing tells the user which folder that is, and nothing lets them change it. I want a "Réseau" menu placed after the design's four menus, with Open, New, New-from-demo and a recent-layouts submenu. The submenu should be filled on aboutToShow, because another FEROVIA may have opened a layout in the meantime. The layout's name goes after the design caption in the title, and its path goes in a status bar label called "LayoutPath". The status bar adds height, so I grow the window by its size hint; the design's client area then keeps its size.

Opening a layout means asking for a folder. I route that through the existing Questions object, which needs a third, folder-asking member (FolderUse existing vs. new). That way tests can script the answers rather than pop up a QFileDialog. So the constructor takes Questions, defaulting to dialogQuestions(), and stores it in questions_. Taking a parent widget is not something Form1, as a top-level window, really needs. The startup sequence of loading the port and hardware names moves into a showLayout that runs both at construction and after every switch, so a switch looks like a fresh start. clearRunLabels resets whatever the previous layout left on screen.

The tricky edge is leaving. leaveLayout must refuse while a run or recording is going on, and tell the user why. It must also close the windows that show the old layout's files. An editor may refuse to close to keep its unsaved route, and then the switch stops. Tests should pin the new title format, the "Réseau : <path>" label text, the enlarged size, and the menu's object names, captions and order, including the separator.